The frei0r scale and edge-blur parameters use a two-piece linear mapping with a corner at 0.875. Scale runs x1 to x8 across most of the range, then x8 to x64 in the last eighth, so x16 sits at 0.892857. A keyframed zoom therefore speeds up sharply at x8, and most large scales are crammed into a sliver. Edge blur behaves the same way. Scale should grow evenly, with each equal step multiplying it by the same factor. Edge blur should have fine steps at small widths, still reach 64 px, and have no corner. The host tests must then pass the new values.

Right now ScaleOf and EdgeBlurOf both go through Piecewise. It clamps the value to 0..1 and draws a straight line from the value at 0 to a knee at v = 0.875. A second, much steeper line runs from the knee to the value at 1. The result is rounded to thousandths. For scale the knee is x8 and the end is x64. For edge blur the knee is 7 px and the end is 64 px. Hosts interpolate keyframes linearly in parameter space, so a zoom animated across 0.875 changes speed abruptly. Everything above x8 is also squeezed into 0.125 of the range. The cause is the mapping's shape itself, not a numeric bug.

Scale is multiplicative, so the natural curve is 64^v, computed as exp2(6 · clamped v). Each sixth of the range then doubles it: x2 at 1/6, x4 at 1/3, x8 at 1/2, up to x64 at 1. For edge blur I choose 64 · v². It starts flat, giving fine control at the 0.5–4 px widths people actually use, and still reaches 64 px at 1. I keep the 1 px default at 0.125, since 64 · 0.125² is exactly 1, so the default needs no change. I considered moving the knee or adding more linear pieces. That would only shift the corner elsewhere, and it would make the parameter descriptions harder to state in a single formula.

Rounding to thousandths stays, now in a small Thousandths helper. That rounding is what lets the six-decimal values land on the intended setting. 0.333333 gives exp2(1.999998), which rounds to 4.0. 0.220321 is log2(2.5)/6 truncated to six places, so it rounds to 2.5. 0.088388 squared and multiplied by 64 rounds to 0.5 px. Without the rounding, the irrational breakpoints would leave tests comparing against 3.99999-style values.

In the host test, the strings sent to ffmpeg, melt (both named and positional "0=…" keys) and gst-launch must move to the new encodings. x4 becomes 0.333333 instead of 0.375. x2.5 becomes 0.220321 instead of 0.1875. A half-pixel edge blur becomes 0.088388 instead of 0.0625. The install-prefix test needs the same values. The expected outcomes kDefaults, kX4 and kFull should then hold unchanged, since the intended settings are the same. The clamped row "7|0.9|-1|3|-2|5" still gives x64 and 0 px, because clamping happens before either curve, so kClamped stays as it is. The "bogus=1" entry for melt stays too.

Other places need to move with this. The parameter descriptions that hosts display must state the new formulas and landmarks. The header comments need the same update. The exactness table's scale landmarks become 0.220321, 0.333333 and 0.5 for x8, and its half-pixel blur becomes 0.088388. The unit tests that set scale or blur directly need new values too. EdgeBlurIsCutToTheScale should use x2 at 0.166667 and 4 px at 0.25.

The mapping table test should pin the curve down away from the landmarks as well. Values like 0.25 giving 2.828, 0.1 giving 1.516, x16 at 0.666667 and x32 at 0.833333 show it is truly exponential and not merely right at its breakpoints. For edge blur, it should check 4 px at 0.25 and 16 px at 0.5 alongside the ends. The interpolation and pixel-shape choice thresholds stay untouched.